Today a job counts a run against itself whenever the run ends while holding its claim, even when a service stops while filing or mailing an already converted job. Such a job can wrongly be passed over as repeatedly failing. Only runs that end during conversion should count against the job.

HeldClaim::take today calls CPrinterJobs::ClaimJob with only an id, a note and the claim. The spooler therefore has no way to know what the holder is doing. Any holder that ends while still holding the claim adds to JobMark's ended_runs. The spooler side now takes a JobStep, and it counts only holders that ended while converting. Moving from converting to another step ends the row. So the wrapper has to pass the step along.

I give take a step parameter that defaults to preparing, so existing callers keep their current step. I also add at_step, which renews the claim at a new step without changing the note. That means take has to store the note it was last given. at_step fills a temporary JobClaim so the stored claim_ (holder, left_by, filing record) is not overwritten by a renewal. at_step also leaves held_ unchanged. A test should check that a run killed while at the filing step does not raise ended_runs, and that a run killed while converting still does.